The unit-screen tests and the code they exercise should be able to build together, with several source files merged into one translation unit, without helper names clashing. Today the unit-view test helper that builds a battle or siege naming a unit among its attackers has a short, generic name. The same goes for other file-local helpers: a drag-case table, a session-length constant, a land check used by box selection, and a fixture alias. These generic names risk colliding once files are compiled together. Each helper should get a name specific to its own file. Test behaviour must not change.

The unit-view test file has a helper, FightOf, that makes a CCombat of a given ECombatType at the unit's location and appends the unit to the attacker's units, "as the combat code would". Two tests use it. BattleWindowsOpenSwitchAndCloseWithTheSelection builds two land battles, a siege and later an attacked-while-besieging battle. TheSiegeWindowOfTheProvinceViewsClosesWhenNothingIsSelected builds a siege. The name says nothing about which file it belongs to. File-local helpers elsewhere are just as generic: StandsOnLand in the selection code, SESSION_DAYS in the session tests, SDragCase, DRAG_CASES and the selection_world alias in the selection tests.

The likely reason these need unique names is that the test and source files get compiled together in a combined or unity build. An anonymous namespace does not protect names then, because merged files share one translation unit and the namespace becomes a single one. A second FightOf, or a matching StandsOnLand, would then be a redefinition or an ambiguous overload. I still need to check whether another unit-screen test defines a similar combat helper, but the generic name is a hazard either way. Renaming to something scoped to the file, UnitFightOf here, fixes it without moving code around. I could instead wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-declaration, and that brings back the same collision risk at the using level. A plain rename is the smallest change and matches what the sibling files are doing.

The rename has to reach every use. Here that means the definition and the five call sites across the two tests, pFirst, pSecond, pSiege, pAttacked and the second test's pSiege. Missing one would be a compile error, not a silent change. The helper's body, its parameters and its use with SetSiege, OpenSiegeView and UpdatePanels stay exactly as they are. The fixture alias unit_views_world is already specific, so I leave it alone. In the other files the same care applies: SelectByBox must call the renamed land check, and every SESSION_DAYS use, including the 2 * SESSION_DAYS ones, must be updated.

No new test is needed, because behaviour does not change. The existing assertions stay as they are: which combat and siege views are open after each selection step, and that the siege view closes when nothing is selected. They pin down that the renamed helper still builds the same fights. The real check is that the combined build compiles and these tests still pass.